When the runner hosts a plug-in, the report gives no way to see which calls the plug-in made into the host API, so it is hard to tell what it actually did. A trace option should list those calls in both the text and JSON reports.

Today Run reads the scene, gets the current host_core::Host, loads the plug-in, builds the scene, drives the page and writes a report from the RunRecord. Nothing records the plug-in's own calls into the object model. The host already keeps a journal that can be started and stopped, and that holds only the plug-in's calls. So Run needs to start it when options.trace is set, and to do so before LoadPlugin so that calls made during registration are caught as well. Starting it later, for example just before driving the page, would lose those calls.

The report writers decide what to print from the RunRecord, not from the options. So Run also sets run.traced from options.trace next to run.page, and the text and JSON writers key the call list on that field. Probably the Options parsing and the RunRecord struct need the new fields. A test should check that a traced run lists calls made during registration and that an untraced run has no calls section.